Saving settings currently loses two things a user may have set up by hand. If settings.json was made private, for example chmod 600, the next save resets its permissions to the defaults. If settings.json is a symbolic link to a file kept elsewhere, such as a dotfiles repository, a save swaps the link for a plain file, and the real file stops receiving updates. Saving should keep the existing file's permissions and write through a link to its target. It must still never leave a truncated file or stray temporary files behind.

Today save_settings creates a temporary file in dir with O_EXCL and mode 0666, writes the text, fsyncs it, closes it, renames it over path, and then fsyncs dir. The rename is what keeps the save atomic, and it is also the cause of both complaints. The new inode gets the process's default mode, so a 0600 file silently becomes wider. A rename onto a symlink replaces the link itself rather than the file it points to. I could write into the existing file in place. That would follow the link and keep the mode, but a crash would then leave a truncated file, which is what the temp-and-rename scheme is there to prevent.

So I keep the rename and aim it at the right place. When path is a symlink, I resolve it with weakly_canonical and use the result as target. The temporary file goes in target's parent directory so the rename stays within one file system, and that same directory is the one I fsync. If resolution fails I fall back to path. Before writing, I stat target. If it is a regular file, I fchmod the new descriptor to its st_mode & 07777. On a first save, or when target is missing, I leave the default mode alone. The fchmod joins the existing chain of checks: write_all and fsync run only while err is still zero, and any failure unlinks the temp file. Error messages still name path, not target, so existing expectations on that text are probably unaffected.

Tests should pin down the following. A file chmodded to 0600 is still 0600 after a save. After moving the file elsewhere and linking to it, a save keeps settings.json a symlink, changes the real file, and leaves no temp file in that other directory. A write cut short by a low RLIMIT_FSIZE, with SIGXFSZ ignored, reports "File too large" and leaves the old content and a single directory entry.